Several test sources no longer match what the project's formatter produces. Tables of test cases are hand-aligned into columns, macro calls and range-for initializer lists break in odd places, and a short helper body spans lines it does not need. Any run of the formatter over these files then rewrites them, which buries real changes under whitespace noise and probably trips any format check. The tests should be laid out exactly as the formatter would lay them out, with no change to any case, expected string, test name or behaviour.

In this test file, two spots disagree with the formatter. The INSTANTIATE_TEST_SUITE_P call for service_bad_frame breaks right after the opening parenthesis and indents its arguments by four. The parse_case table in parses_a_signed_decimal_int packs several entries per line with hand-inserted padding, loosely arranged in columns. That grid is not even consistent: some rows carry longer entries like "2147483647" or "4294967295" that break the alignment. So no layout is really being preserved here.

The cause is plain drift. The code was written or edited by hand and never run through the formatter. The formatter prefers to keep the first macro argument on the opening line and align the rest under it. For a braced array that ends in a trailing comma, it puts one element per line. Hand spacing between elements is exactly what it discards.

I could wrap the parse table in formatter-off guards to keep the grid. That adds a special case to maintain, though, and the grid is already ragged. One entry per line is easier to scan and gives cleaner diffs when a case is added later, so I accept the formatter's output. The same reasoning applies to the other test files that drift in similar ways. The write_file helper in the configd stub test fits on one line. The configd_stub_bad_start instantiation has the same macro layout. The row_t loops in the category, exit and code-to-text tests have range-for initializer lists. And one terminate-handler row is too long and needs wrapping. I reformat all of them in the same pass so the whole test tree is clean at once.

The risk in a whitespace-only pass is changing content without noticing. The bad-frame cases depend on exact byte strings. std::string("\x10\x05", 2) and std::string("\x01\x00\x00\x04", 4) carry explicit lengths, the latter because of embedded NULs, and std::string(4, '\0') must stay four zero bytes. All of these must survive untouched, along with "\xff\xff\xff". The expected messages, "Invalid IPC message format" and "Invalid IPC message size", must keep their trailing newlines. The parse table has twenty-three entries, and every one must keep its input, ok flag and value. That includes the signed extremes -2147483648 and 2147483647 and the quirky inputs " 5", "5 " and "\t3". Order does not affect correctness here, but I keep it anyway so the change reads as layout only.

The name generator lambda for the parameterized suite stays as it is. Test names like garbage, no_tag, unknown_tag, zero_length and length_above_limit therefore stay stable, and anything filtering on them keeps working. The same holds for missing and not_text_format in the stub suite.

No new test is needed. What I want confirmed is that the suite compiles and runs the same set of tests with the same names and outcomes as before. I also want a second run of the formatter over these files to produce no further changes.